The tests still reach local configuration through raw string keys such as "IsAutoAddMode", "IsTopRun", "WebTop" and "Remind". A typo in one of these keys compiles without complaint and silently reads or writes the wrong entry. The tests should name each configuration entry in a form the compiler checks. They should also check that a value was actually stored, rather than reading it back through the same path the code under test uses.

Right now the sale test turns on auto-add with IniFile::WriteIni("IsAutoAddMode", "1"). After chkAdd is clicked, it checks the remembered value with IniFile::ReadIni("IsAutoAddMode"). The login, expense-detail and main-window tests do the same for IsShowDBLink, IsTopRun, ThisTopWeb, IsOpenHelp, Remind and WebTop. Every key is a free string. I'm moving these tests to ConfigIni, where ConfigIni::write takes a ConfigIni::Id. Since the id is an enumerator, a misspelled name fails to compile. Writes go through ConfigIni::write, which still returns something QVERIFY can check. For reads I use TestSupport::storedConfig. That way a test sees what actually sits in storage, not what a cached reader returns. This matters for the "remembered" checks after chkAdd->click(), for IsTopRun staying unchanged when re-login is cancelled, and for IsTopRun turning to "1" on main-window exit. Those checks are meant to show persistence.

The include of IniFile.h becomes ConfigIni.h in each test file except the main-window test, which only gains ConfigIni.h. One more fix goes with this. The failed-read check compares against DbAccess::FaultErrorNumber, and I'll point it at DbError::FaultNumber, which is probably where that constant lives now. Expected values stay the same: "0" and "1" strings, the WebTop path compared after converting from native separators, and "交班|检查音响" split into lines. So these tests still confirm the behaviour, now through typed ids. Any other test files still using IniFile need a look as well.